Saving a project file should replace it in one step, so that an interrupted or failed write never leaves a half-written project behind. The output placement code already has a way to make a fresh name beside a target for a single rename. That knowledge should be shared so other writers can replace files the same way.

Today the output placement file keeps `NameBeside` in its anonymous namespace. It builds "<target>.vorl" plus hex digits from the process id and a static atomic counter, so the final rename stays in the target's own folder and never crosses a file system. `MakeReadyBeside` calls it on each attempt and hands the result to `host::RenameToNewName`. Nothing outside this file can reach that helper. The new project writing needs the same naming to write a file beside `path` and rename it over the original. Copying the helper would leave two counters and two suffix formats that could drift apart.

I am moving `NameBeside` unchanged into the host file layer and declaring it in that layer's header, next to `ReplaceFileContents`. That function retries when the fresh name is already taken. On any failure it removes the new file and leaves the old one untouched. Here I only swap the call to `host::NameBeside` and drop the `unistd.h`, `atomic` and `cstdio` includes, which the helper alone used. The naming and the retry loop of `MakeReadyBeside` keep their current behaviour. A test should pin down three things: consecutive names differ, they start with the target plus ".vorl", and they sit in the same folder.